Each calculator model declares its input fields, result fields and report info as three separate static members. Every model repeats the same boilerplate, and the pieces can drift apart. I want each model to describe its window through one static descriptor that holds all three together, with the same field order and the same report values.

Right now AnnualModel has a static fields() returning a span of InputField<Input> and a static results() returning a span of ResultField<AnnualModel>. Both are defined out of line and return kFields and kResults. It also has an inline constexpr ReportInfo with "IRP5Ann", "\\Annual.rpt" and the export title. The same trio recurs in the weekly, daily, monthly, car, house and travel models. I'll replace it with one static const ModelTable<AnnualModel> table, defined constinit in the source file from kFields, kResults and the same report literals. That keeps the whole description in one place and keeps it constant-initialised, so there is no static-init-order risk. The header comment gets folded to describe inputs, results and report together.

Every caller of AnnualModel::fields(), results() or report probably has to move to table. So does any generic engine code that takes these as template requirements. That code still needs a look. Models with an extra report, like TravelAllowanceModel's recordsKeptReport, keep that separately. A test should check that table's field and result counts and order match what they were, and that the report name, file and title strings are unchanged.